Moving a column in the report list does not keep everything that belongs to it. The column's cells and its header's image and width should all travel with it, and other columns should be unaffected. Tests that check this need real, distinguishable 16 × 16 images, and the test helpers cannot produce any without a resource file.

Today `MoveColumn` rebuilds the moved column. It inserts a copy at the new place, sets every cell to a text callback and deletes the old one. The header copy carries only format, lParam and text, so an image set on the header item is lost. The column's sub-item number also changes. I am reworking this so the header item, with its image and width, and the column record move as a whole, and cells are addressed through `ColumnId`. To test that, the shared test header beside `kRptListStyle` needs a way to fill a `CImageList` with several images that a test can tell apart.

I draw them in code rather than loading a bitmap resource, so the test project needs no resource. Each image is a framed square on a magenta ground, which serves as the mask colour. The fill colour cycles through four values by index, so neighbouring images differ. The bitmap is one 16-pixel-wide strip per image, created compatible with the screen. It must be deselected from the memory DC before `Add`. Tests should probably pin that after a move left and a move right the header image index, width and title stay with the column. They should also check that `GetCellText` by display position returns the moved column's own cells.